Arrays that grow one element at a time, such as a JSON array reader appending hundreds of thousands of elements, keep their elements in a growable standard container. Each time it grows, every element is copied into a fresh allocation through the general heap, and none of it goes through the runtime's block allocator. Large arrays should grow cheaply even when very large, and their memory should come from the same allocator that string buffers are moving to.

Today ArrayData holds its elements in a std::vector<Item>. Arrays are released with a plain delete, and ItemAccess::array moves a vector straight in. Growth happens inside the vector, so it cannot use blockResize. blockResize is the allocator entry point that, for mapped-size blocks, can move pages rather than copy bytes. I plan a small owning container with size, capacity, indexing, begin/end, reserve and push_back, kept in one raw block from blockAllocate and grown by blockResize. It grows geometrically: at least 4 places, then doubling. This only works if an Item can be relocated bytewise, which holds because an item's value never points into the item itself. I'll record that assumption in a comment. The vector's move-construct-then-destroy path is what rules out realloc-style growth, so I replace it rather than giving it a custom allocator. reserve must refuse counts past SIZE_MAX / sizeof(Item).

push_back(const Item&) has to copy before it can grow, so that appending one of the array's own elements survives the move. The destructor destroys the live items and then frees capacity_ * sizeof(Item). Because of that, deleteArrayData becomes the one way to end an array, and releaseArray must call it. I also want callers that append to arrays, such as the JSON reader and the tests, to go through Item::appendElement and not reach into elements. A test should append past the mapped-block threshold, mixing heap strings in among the numbers. It should check that each moved-from element becomes nil and that every value survives. It should also check that appending to a non-array raises kErrorArgument.